The checkpoint tables that make large dice pools cheap are the biggest part of the program's bytes. The web page has to download them before it can show its first screen. Each table holds its offsets as 32-bit numbers, but neighbouring checkpoints differ by amounts that fit in 16 bits. I want the shipped tables to take about half the space, and every pool sum to stay exactly the same as today. Small pools, and dice that have no table, should not pay any startup cost for this.

Today the generator writes each die's checkpoint offsets straight out as a constexpr array of int32 values. It also writes a single global `checkpoint_tables` array of `checkpoint_table`, each entry holding sides plus a span over the offsets. `sum_of_dice` searches that global by `magnitude`. If no table matches, or the pool has at most `checkpoint_spacing / 2` dice, it walks the dice with `rests_from`. Otherwise it takes the difference of two `rests_before` lookups. The table data dominates the binary, and half of its width is wasted.

My plan is to ship per-die steps instead: each checkpoint's offset minus the previous one, stored as int16. There are `checkpoint_count - 1` steps per die, because the first offset is always 0. The generator must compute the steps and fail loudly if any step falls outside int16. It writes `checkpoint_step_tables` in place of the old tables. In this file I rebuild the int32 offsets at runtime by a running sum. Keeping `checkpoint_table` unchanged means `rests_before` and `checkpoint_sum` need no edits.

The rebuilt tables are too large for the stack, so they live in a function-local static that the first call builds in place. That static holds the offsets array and the array of `checkpoint_table` whose spans point into it. The spans must point at the member that stays put, not at a temporary that gets copied. That is why the spans are built in a default member initializer from `offsets`, via an index_sequence, and the constructor body fills the numbers in afterwards. Declaration order makes `offsets` exist before `tables` binds to it. The object is never copied, so the spans stay valid.

To keep small pools cheap, `sum_of_dice` can no longer find the die by searching the tables, because that search would force the build. I check `checkpoint_sides` first, together with the spacing threshold. Only then do I call `checkpoint_tables()` and search it, and that search always succeeds because the sides match. The header declares `checkpoint_tables()` as a function, so the checkpoint tests must switch to calling it. The existing test still has to confirm three things: `rests_before(table, 0)` is zero, the whole-cycle totals hold, and every spaced interval matches a draw-by-draw walk. Together those show the running sums reproduce the old offsets exactly.